The delivery-note window still lays out its header boxes and line-grid columns by hand, while the save, copy, print data, reports and settings windows already take their column lists from the shared note-column description. Today a new note column therefore means editing the window's hand-written layout as well, and the window's order, box names, labels, editors, lengths and firm's words can drift away from the description. The note window should build its header boxes and line columns from the description, so that a new column is one row there plus its upgrade script.

The description already carries, for each column, its table, size, editor, the header-box label as designed, the line-grid width, the pick list, copy and print flags, and the firm's term. The other readers use it, but the note window cannot, because nothing says which columns it shows or in what order. The header boxes also have object names that other code probably looks up, and captions built from the firm's word plus a trailing piece such as "号" after "送货单". None of that is recorded.

So I add to Column an entryAt place, counted among its table's columns, with 0 meaning no box. The header boxes go three to a row, and the last one takes the rest of its row. I add an editorName for boxes whose object name does not follow the usual pattern, and a termFollow for what comes after the firm's word. Three free functions go with them. entered(table) returns the shown columns in order. boxName() gives editorName, else "Edit_" + field. firmWord() gives the firm's word plus termFollow, or empty when the firm keeps the built-in word. I keep the window's own rule about where the word applies, as the term comment says. I could keep per-window tables next to the window code instead, but that repeats what the description is meant to hold once. The header comment should now list the note window's boxes and grid among the readers.

The window's header editor and line editor then have to build from entered(). The test should set every firm's word to something distinct and then check four things. Each header box is found by boxName() at row i/3, column (i%3)*2+1. Its label buddy reads the word plus termFollow plus "：", or the designed label when there is no term. Combo and line edits take the column's size as their maximum length, and date columns get date edits. The line grid has exactly the entered line columns, in order.